Now that the results list is taller and shows eight rows, the pie-choice box and the detail button on the statistics chart are no longer where the design puts them on the chart. They should sit at their design places on the chart whatever the list's height.

In createControls, groupBox1_, the detail button and the other controls are children of graphique_. Each is placed by taking its design position, such as QPoint(255, 105), and subtracting an origin. That origin is graphique_->pos(), the chart's actual position in the window. When the list grew to fit eight rows, the chart moved down. The origin moved with it, so every control's offset inside the chart shrank, and the controls shifted away from their designed spots. The chart's real position depends on the list height. The design coordinates do not.

I'll make the origin fixed: the chart's design position, MargeGraphique across and HauteurListe + HauteurSeparation down. Subtracting that from each design coordinate gives the intended offset inside the chart, and the offset stays the same however tall the list is or wherever the splitter later moves the chart. Because the controls are children of the chart, they still follow it. The test that opens the window with eight rows should check two things: that BtnDetail's parent is the chart, and that its position inside the chart is QPoint(44, 8). The existing check that the chart keeps its height of 370 stays as it is.